The payslip's sickness box is wrong. Job retention is taken only from the GGMalattia typed in the year's payslip headers, and paid sickness days ignore a taken-over contract's opening "Malattia goduta". Both should match what the accruals count, so the payslip and the accruals agree.

Today DatiPermesso for "MAL" sets ConsPostoGoduta to the sum of GGMalattia over the year's headers up to the month, and ConsPostoResidua to the retention days minus that sum. QuantitaGoduta counts only the MAL50 and MAL100 movements. Sickness that runs through days without rows, such as five calendar days from Monday to Friday with only three rows, is undercounted. A header that was never typed counts as zero. The opening balance of a contract taken over is missed entirely. The accruals already count retention over the calendar year up to the month, using a local CalendarioMalattia. I'll move that calendar logic into a KVTConservazionePosto helper that counts the 365 days ending with the month's last sickness day, use it from both places rather than redo the calendar logic, and take its Usati and Residui here. For paid days I'll add the SUM(Quantita) of the deposit "MAL" rows dated in the year.

Tests should pin down three cases. First, a March take-over: the balance adds to both paid days and retention. Second, a January take-over: the balance is dated 15 December, so paid days skip it but retention counts it. Third, an illness from November into January. The existing expectation also moves from 5/40 to 7/38, and the header comment needs updating.